The residual Helmholtz sums redo work that is the same for every density point whenever they are evaluated for many densities at one temperature. The temperature factor of the near-critical terms is recomputed for each density, and the relative density offset is recomputed even for terms that share a reference density. Both should be done only as often as needed, with results unchanged, because this loop is hot when whole isotherms are evaluated.

Right now `Residual_Sums` computes `tau = (TK - T_i[j]) / T_i[j]` and `bt = beta_i[j] * tau * tau` inside the per-density loop for each of the near-critical terms, even though they depend only on temperature. `Residual_Temperature` already caches temperature-only quantities in `Set(T)` (the `A_factor` and `dA_factor` arrays). So the cleanest fix is to add an array of `beta_i tau_i^2` sized `hgk::Terms - hgk::SeriesTerms`, fill it in `Set` before the existing series loop, and read `residual_T.beta_tau2[j]` in the sum. That puts it next to the other cached temperature factors, so I don't need a separate cache. I still need to check that every caller goes through `Set` before calling the sums, and that `residual_T` is the instance built for the same `TK`. Otherwise the cached value would be stale.

The density offset `d = (rho[s] - ri) / ri` is also recomputed for each term, yet terms 37..39 share `rho_i`. The code already finds the first term with the same `rho_i` (`same`) so it can reuse `d_power`. I'll hoist `d` out of the term loop, initialise it to zero, and recompute it only when `same == j`. This relies on terms with equal `rho_i` being adjacent, which the `same` walk already assumes. A test should compare `A` and `dA` against the old per-term formulas across several temperatures, including near `T_i` and in the underflow region where `bt > 746`, at several densities per call.